The help for the `summary` command no longer matches what it reports. It speaks of serial numbers "recorded twice", but the report counts sensors provisioned more than once and lists the ones with the most records. It also says nothing of lines that are not records. The text should say what the command now does, so that users know what output and exit status to expect.

The row for `summary` in kCommandRows has a short summary and a longer help text. Both describe duplicates as "serial numbers recorded twice", the help text adding "with different results or on different links". The reader and the report have been reworked around that. A sensor can now appear any number of times, and lines the record reader refuses are named. So the help should say "sensors provisioned more than once", with other results or on other links. It should say that the ten sensors with the most records are listed, and that --json lists all of them. It should also say that lines that are not a record are named on stderr and the command exits with 5. "Needs no link" stays as it is.

I am keeping the wording within the current line breaks and widths of the neighbouring rows. The numbers in the text, ten and exit 5, must match the report code, and I still need to check that there. A help test that compares this text would have to be updated too. The noLinkMessage and synopsis stay the same.